The check for "a line holding only whole numbers within 32 bits" lives inside the row reader and is bound to its three fields, so no other reader can use it. I want it available generally: given a line, report how many such numbers it holds, or reject it. Rows must be accepted and rejected exactly as they are today, CR LF line ends included.

Right now `whole_numbers` walks the line itself. For each of `values + 1` fields it skips white space, calls `scan_integer` with `AtNul`, and fails on a null end, on a token glued to something other than space or NUL, or when `clamp_to_int32` says the number is out of range. It then writes into `row`'s `int64_t` members and finally requires only white space before the NUL. That logic does not depend on `Row` at all. I will lift it into the header next to `scan_integer` and `clamp_to_int32` as a general routine. It fills a caller's `int32_t` array up to a `most` bound and returns the count, or -1 for a line with any other token or with more numbers than `most`.

The bound has to be checked before writing `fields[count]` so that an over-long line can't write past the array. With the count in hand, `whole_numbers` only has to compare it with `values + 1` and copy the fields, so too few, too many and bad tokens all still give false. A blank line returns 0 and is rejected as before. The header comment should say that a carriage return counts as white space. I probably need to confirm that `is_space` really covers it. Tests should pin down exact-count lines, lines one short and one over, an out-of-range number, a token like "12x", and leading, trailing and CR LF white space.